The collections window ("Выбор набора") should show only a caption and a close box. On platforms where Qt draws the native frame, it shows every title-bar button instead, the way its owner window does. The window needs a frame with just the close button, and closing from that box must still work.

In TFormCollections::ShowTest I set PropDB, fill the type list and fit the window to its screen. The window's flags ask for a close box alone. But where Qt draws the frame itself, as it does for the owner window, those flags are probably ignored and all the buttons appear. I will not try to coax the platform frame into obeying. Instead I check QtDrawsFrame on the owner's window, using parentWidget()->window() or null when there is no parent. When it returns true, I call UseOwnFrame on the form before the type list fills. That helper comes from ui/OwnFrame.h, so the include is needed.

The test must pin down several things. After UseOwnFrame, the form is frameless. The "TitleBar" holds exactly one button. "TitleCaption" reads the window title. The contents move down by at least the bar's height. Clicking that button hides the form. Calling UseOwnFrame twice in the test checks that a second call adds no second bar or button.